When a field's check on Tab opens a question while the user is still typing fast into the next field, some keys typed ahead can still be lost or misrouted. Before the question shows, every key already on its way should be collected and routed correctly, so no fast typing is dropped.

Today deliverTyped installs the event filter and calls processEvents once before reading the focus widget and showing the question. That single pass handles only the keys already queued at that instant. A fast typist's later keys may still be coming in, and those arrive once the question's window is up and get swallowed. One bigger processEvents pass would not fix this, because the problem is timing, not how much is queued. So I want to keep pumping events until no key has come for QuietMs, with LongestWaitMs as a hard cap so a user who holds a key down cannot stall the question forever.

To notice new keys, the KeyPress branch of the filter bumps a new m_keysSeen counter. The loop restarts the quiet timer whenever the counter changes and sleeps briefly between passes so it does not spin. The header comment should say that the question waits for a pause. A test should check that keys posted in a burst before the pause reach the next field or are held back in order, and that a steady stream of keys does not hold the question off past the cap.